The dump processor can only run when the object that owns it supplies every query, the list of tables and the dialect's naming rules itself. A dump that has a DA connection should instead work straight against that connection: run its queries there, take the table names from it, and quote and normalise names the way that connection's dialect does. Owners without a connection must keep working as they do today. A provider should also be able to name a processor class and get a working processor for a given owner. Dumping from forward-only queries must not fail.

Today the processor depends entirely on its owner. TDADumpOwner declares OpenQuery, GetTableNames and QueryTables as pure virtuals. The processor calls them to open each table's data, to list the tables when TableNames is empty, and to find the single table a custom query names. Names are quoted through the owner's Quote and NeedsQuoting and normalised through its NormalizeName. Every owner therefore has to reimplement what a TCustomDAConnection and its TSQLInfo already know. The row loop also starts with data->First(), which a forward-only query cannot do once it is open.

I want the owner to be able to expose a connection through a new virtual Connection() that returns nullptr by default, and the processor to prefer that connection when it is there. The three operations stop being pure. Their base versions raise DatabaseError("Connection is not defined"), so an owner that has neither a connection nor overrides fails clearly instead of being abstract. I am keeping the owner's operations as the path without a connection rather than dropping them, because existing owners rely on them.

With a connection, NewQuery asks the connection to CreateDataSet and switches ExtendedFieldsInfo off, since the dump only reads values. DataQuery is a separate virtual that defaults to NewQuery, so a subclass can tune the query used for rows without touching the one kept for name rules. That kept query, query_, is made in BackupObjects on first need. SQLInfo() asserts it exists, then takes the dialect from its command through TDBAccessUtils::GetICommand. A query that has not been opened has no record set yet, so SQLInfo falls back to the connection's internal connection and finally to DefaultSQLInfo. Without that fallback, quoting the table list would fail before anything is executed. QuoteName then quotes when QuoteNames is set or the dialect's QuotesNeeded says so. A private NormalizeName sends either to SQLInfo or to the owner. Table names come from connection->GetTableNames. The table behind a custom query comes from ParseTablesInfo, and it must still be exactly one, or the existing "Query must contain one table" exception applies.

Providers need to build a processor from a class, so the constructor moves out of line with a defaulted owner. CreateOf creates one through the class and then sets owner_. The destructor is declared out of line because query_ holds a TCustomDADataSet that the header only forward-declares. The source file has to include the connection, dataset, record-set, access-utils and DB type headers.

For the loop I drop First(). A freshly opened query already stands on its first row, and a forward-only one cannot return to it, so iterating from the current position is correct for both. Owners' OpenQuery overrides must then hand back data positioned on its first row, which probably holds for plain opened datasets but still needs a look. The loop still reads RecordCount; whether a forward-only query reports something useful there also needs checking.

Tests should dump through a real connection, including a forward-only query, and check that every row appears in the INSERT output. They should cover explicit TableNames being normalised by the dialect and table names from the connection being quoted when QuoteNames is set or a name needs quotes. A custom query naming one table should succeed and one naming two should throw. An owner without a connection that keeps its old overrides should produce the same output as before, and one with neither should fail with "Connection is not defined".